Extracting or testing a large stored (uncompressed) AES entry currently runs over the data twice. The whole body is first decrypted and authenticated, and only then copied to the target, although there is nothing to inflate. Entries above the in-memory limit should instead be decrypted straight into the temporary target file, or into a test's sink, in one pass. A failure must still leave the old target untouched and no temporary files behind. For AE-1 entries the stored CRC must also be checked, with a mismatch reported as a CRC error. This matters for multi-megabyte stored archives.

Today ExtractEncrypted authenticates any encrypted entry before the plaintext goes anywhere. It obtains a verified plain stream, reports a negative acUnCompress progress to rewind, and hands the stream to ExtractPlain. The existing test relies on this: for a damaged body it checks that no acUnCompress report appears and that the temporary target stays empty. That is right for deflated data, which must never be inflated unauthenticated. For stored data the second pass only copies bytes that were just decrypted, which costs a full extra read and write on large bodies.

The shortcut is only acceptable when the target may briefly hold unauthenticated plaintext. That holds for a temporary file that is deleted on failure and renamed only after success, and for a test's sink. It does not hold for a caller's stream or for a comparison. So in DoExtract I will record FUnverifiedTargetOk as ownTarget || TestOnly(). RunEntryWorker has to call SetTestOnly(AJob == TJob::Test) on the read thread, or a test would not qualify. ExtractEncrypted then branches to a new DecryptStoredInOnePass when the method is stored, the flag is set, and CSize exceeds InMemoryBodyLimit. Smaller bodies keep the in-memory path, since they cost little either way.

In DecryptStoredInOnePass I use DecryptStreamOverlapped so the code is computed beside the decryption. A small TPlainOut stream sits between the decryptor and the target. It sums the CRC when one is wanted and keeps errno from a failed write, because by the time the decryptor reports dfWrite, errno is probably overwritten. AE-1 entries (EncVers == 1) carry a real CRC and must be checked. AE-2 entries store 0 and rely on the code alone. I also need a size check: the size field is not authenticated, so stored plaintext must be exactly CSize minus the frame and equal USize, otherwise the entry is corrupt. Cancellation should still work, which I get by lending FUserBreak to the crypting object for the call.

On failure the target now holds plaintext. The existing temp-file handling presumably deletes it, but the test must prove that nothing is left. A bad code after a matching verifier remains a corrupt entry (0x4109). A wrong password still comes back as 0x410B. A CRC mismatch on AE-1 should surface as 0x4104.

The existing test becomes table-driven with a OnePass flag per row. The stored AES256 row is one-pass; the deflated AES128 row is not. Progress reports distinguish the two: acUnCompress appears only when a second pass runs, both in ExtractToFile and in TestEntry. For the damaged body, the temporary target now sees bytes exactly in the one-pass case, and no temp files may remain. The last acDecrypt report still covers csize minus the frame, no acUnCompress appears, and TestEntry on the damaged archive fails with 0x4109.

A second test covers AE-1, which 7-Zip does not produce. I will patch its output: flip the AES extra field's version byte to 1, and write a CRC into the local header at offset 14 and the central header at 16. With the true CRC, extraction and testing succeed and produce the data. With one bit flipped, both fail with 0x4104, the old content survives, and no temporary files are left.